When Windows ends the session while the main window is already being destroyed and that end is waiting for a script's save to finish, nothing writes the system data before WM_ENDSESSION returns. The process may be killed right there, so the player's system data is lost. The system data should be on disk when WM_ENDSESSION returns. Once the save is over, the window's end should still finish normally.

Today OnEndSession returns at once when WindowEnding is set. The assumption is that the window's end, OnDestroy, takes care of everything. But OnDestroy first waits in EndScript for a save on the engine's threads, and that wait answers sent messages. So WM_ENDSESSION can arrive in the middle of it, before WriteSystemData has run. The early return then leaves nothing on disk, and Windows may end the process as soon as the message returns. I'll make the WindowEnding branch write the system data itself, unless the end has already written it. For that I need a flag, EndWroteSystemData. OnDestroy sets it right after its own WriteSystemData, and OnCreate clears it so a new window starts fresh. After the session end writes, the end beneath may still write again once the save finishes. That second write is harmless. What the flag stops is a session end that comes late in the end, for example during ARU_Finalize's waits, from writing after the script has stopped.

I'm also guarding OnScreenMode with WindowThreadBusy, since it answers sent messages while the display switches. A window's end from there should wait for the switch first. The test holds a save of slot 3 suspended, destroys the window, and sends WM_ENDSESSION from another thread once WindowEnding is set. It checks that KIRESYS.SAV exists at that point. After release, it checks that the script ended, that ARU_Finalize is the last call, and that the slot's save file was still written.